cvclientcmd exits with status 0 whenever the console ends, even when it ended because something went wrong. A refused or failed sign-in, a failed synchronisation or change, the start failing, or Ctrl-C or end of input at the password prompt should all give a nonzero status. Ctrl-C at the proxy password in "-setproxy" also exits 0 today, although nothing was saved. Scripts that wrap the tool cannot tell a clean quit from a failure. Failures like these should exit with 2, and the exit-status documentation should list each case.

After the message loop in main ends, the code logs "exited normally." and leaves status as it was. The instance ends the console on a failure by calling Shutdown(), which only posts WM_CLOSE. That is the same path the user's quit takes, so main cannot tell the two apart. For -setproxy, E_ABORT from RunProxyDialog is lumped with E_INVALIDARG as a non-failure, so a cancelled proxy password falls through as success.

I'll have the instance record that it is ending on a failure. The sign-in, synchronisation and operation-complete error paths set a flag and then shut down, and Initialize clears the flag. main reads it through EndedOnFailure() after GetMessage returns 0, then logs "ended on a failure." and sets status to kExitFailed. I considered giving Shutdown a parameter instead, but the user's quit uses it too, and a small wrapper keeps the failure sites plain. In main, E_ABORT from the proxy dialog returns kExitFailed at once, with no "failed to save" message, because nothing was attempted. E_INVALIDARG stays a refused answer and exits 0. The header comment has to be rewritten to give each status.

The hidden prompt's Ctrl-C handling is changing alongside this, so the password-prompt cases need checking against the new status. Tests should pin these cases: a user quit exits 0. A refused or failed sign-in exits 2. A synchronisation failure exits 2. Ctrl-C at the proxy password exits 2 and prints no save error. A refused proxy answer exits 0.